Three JSON writers (the extension table, the category table and the compare report) each spell out the count, bytes, disk_bytes and percent fields of a row by hand. The fields must stay identical in name, order and format across these outputs without being maintained in three places.

Right now ExtTableWriter::WriteJson, CategoryTableWriter::WriteJson and CCompareReport::WriteJson each close the row's name string and then append `", "count": `, the count, `, "bytes": `, the bytes, `, "disk_bytes": `, the disk bytes and `, "percent": `, the share. Each one does this with its own sequence of Append and AppendDecimal calls. The only differences are where the values come from. The category and extension tables read nCount, nBytes and nDiskBytes and use ShareOf. The compare report reads row.now and uses PercentOf against m_nTotalBytes. A change to the key spelling or to the order in one writer would silently split the formats.

I'll add a static helper on ExtTableWriter that takes the four values as std::uint64_t and writes the four fields, each starting with a leading comma. That means the header needs <cstdint>. Making it static and value-based lets the other two classes call it without an ExtTableWriter instance or a shared row type. Those classes have different row structs, so a template or a virtual hook would be heavier than this. Each caller still closes the name with a single '"' and keeps its own trailing fields: category plus the before-side values in the compare report, extensions in the category table. Tests should check that all three JSON outputs stay byte-identical to before, including the quote and field order.